The launcher opens whatever address it finds for its web panels in "web.ini" inside the embedded browser. If the file is damaged or edited by hand, a panel can be handed a local file path or a script address instead of a web page. Each panel should open only http or https addresses. A panel with any other address should show its skin with no browser, and the run log should carry a warning naming the address that was refused.

The left, right and top panels take their addresses from the LeftUrl, RightUrl and TopUrl entries of "web.ini". As far as I can tell, each address probably goes straight to the browser for navigation without any look at its scheme. So a file: or javascript: value gets loaded the same way a real page does. I want to check the scheme before a browser is created for the panel, not refuse the navigation afterwards. That way a refused panel ends up in the same state the existing PanelWithoutBrowserShowsItsSkinOnly test already covers: the window is there, its skin shows, and no browser is attached. The check needs to be an allow-list of http and https rather than a list of schemes to reject, since the set of strange values is open-ended. I still need to look at whether the scheme comparison should ignore case. One bad entry must not stop the other panels from loading.

The new test writes a "web.ini" with a file: address on the left, a javascript: address on the right and a plain http address on top. It then checks that newsWnd and news2Wnd have no browsers, which means the test now needs the news2_wnd header. It also checks that the top panel has exactly one browser whose only navigation is the given URL. Finally it checks that run.log holds a "Warning: " record, "not an http or https address, not opened:" followed by the file: address, and "not opened:" followed by the javascript: address. Separately, the wx backend navigation test moves from a file:// page to one served over http on 127.0.0.1 through a small httplib server. That probably keeps it in line with the http-only rule.